Edits made inside a rule's row (its extensions, app or other fields) can't be undone today: Ctrl+Z only takes back deleting, moving or importing rules. Every rule edit should be undoable the same way. After an undo or redo, the row should show the restored extensions, not the stale text the user last typed.

Right now RuleRow::write puts the new rule straight into the store with setRule, so nothing records it. Only the list-level actions went through the recorder that RulesList got from MainWindow. Those are moving to a shared history object that MainWindow owns and RulesList hands to each row. The row needs a pointer to it. When the pointer is set, write goes through the history's editRule. When it is null, write falls back to the store as before, so a row with no history still works.

The second problem is setRule. When the store pushes a rule back into the row, the extension field deliberately keeps whatever was typed. After an undo, that would leave text that doesn't match the rule. I don't want to overwrite the field unconditionally, though. The store also echoes the row's own edits, and clobbering "md, " while someone is typing would be maddening.

So setRule first compares the parsed field text with the rule's extensions. If they match, the text stays. Otherwise the field is replaced with the list joined by ", ", and the caret goes back to where it was.

Tests should pin down three things. Undoing an extension edit restores the field's text. An in-progress entry with a trailing separator survives its own echo. A row without a history still saves its edits.